Building a bitmap on freshly allocated pixel and mask blocks takes several steps: allocate each block, pass raw pointers to the bitmap factory, then wrap the result in a smart pointer. Ownership of the new blocks is unclear. We want one clearly owning call instead.

Today MakeImage allocates a GPixelBlock for pixels and one for the mask. Each is allocated only when its byte count is non-zero and is otherwise nullptr. It hands both raw pointers to GBitmap::Create and then wraps the returned raw GBitmap in a std::unique_ptr by hand. The palette test does the same dance with a single block. Whether Create adopts these blocks or takes its own reference still needs a look. If it takes a reference, the freshly created blocks probably leak, and every caller has to remember the rule. I could fix each call site with manual releases, but that keeps the trap in place.

Instead I'll use a factory meant for brand-new blocks that returns the std::unique_ptr directly, so the ownership transfer lives in one place. It must still accept nullptr for a missing pixel or mask block. The int16_t casts on width and height stay as they are. The offset-palette test moves to the same call. Tests should pin down that a bitmap with no mask still builds. They should also check that GetPixels returns the block's storage, so the 774-byte offset test keeps reading its indices, and that no block outlives its bitmap.